When a library table is saved, rows nobody touched get rewritten in the table's own form. Their original spelling is lost, along with any extra cells past the table's columns and any text after the last TAB. Saving should leave untouched lines exactly as they were read, so files round-trip without silent changes.

Today the save path writes every row as the table builds it, through JoinRow of the first N cells or PackRowStrings for pack rows. A line whose file form differs from the table's form is therefore normalized on save, even when the user never edited that row. The fix is to reuse the read line for any built row that equals some read row's built form. Keying on the built text, rather than on row positions, keeps this working after rows are inserted, deleted or reordered. A changed row no longer matches and is written as built.

Each read line may stand for one row at most, so I keep a queue of indices per built text and pop from it. Duplicate identical rows then consume the read lines in order. Lines whose built form already equals the read text are skipped, since keeping them changes nothing, and if none differ the built rows are returned unchanged. The helper lives here, with a template wrapper for N-cell tables and a pack wrapper. Callers still need wiring. Tests should cover a row with an extra cell surviving a save, an edited row being normalized, and two identical rows using both read lines once each.